Reading uservouc.ini goes through a general INI library, and it does not read the file the way the platform does. A ";" later in a line should stay part of the value, and a long line should be read whole, but the library probably cuts both. The file should read as the platform reads it. A settings check also needs each line with its number, section, key and value, so it can report problems by line.

Today TIniFile::parse decodes the bytes, strips leading blanks from every line with withoutIndent so that indented lines are not taken as continuations, and hands the text to ini_parse_string. The onEntry callback then keeps only the first section of a repeated name, trims and lower-cases the names, and unquotes the values. The library has its own ideas about inline comments and line length, probably cut at a fixed buffer by default; that still needs a look against how it is built here. Those ideas don't match the platform, and adding more preprocessing around the library only moves the mismatch elsewhere. A settings check also wants the lines themselves with line numbers, and the callback never gives it those.

So I drop the library and Tools.h and write ReadIniLines, a plain line splitter. It returns, per line, a kind (Blank, Comment, Section, Entry or Other), the line number counted from 1, the current section, and the trimmed key and unquoted value. A comment is only a line whose trimmed text starts with ";". A line with no "=" or with an unclosed "[" is Other and ignored. parse becomes a fold over these lines that keeps the existing rules: the first section of a name wins, and within it the first of a key. Edge cases are a last line with no newline, empty text, indentation, and quotes removed only once. Tests should pin a ";" kept inside a value, a very long value read whole, numbering across blank and comment lines, and Other lines ignored.